When loading into an existing table with --mode upsert or --mode skip, a record whose key already exists can still fail on NOT NULL or CHECK constraints. For example, an upsert that leaves a NOT NULL column empty fails even though the existing row has a value there. A skipped record whose values the table would refuse fails even though nothing would be written. The load should judge such a record by the row its key already matches. Skip should skip it. Upsert should update that row with the values the record gives. This should hold for every target and every --jobs setting.

In the SQLite writer, PostInsert binds a record and writes it with an INSERT. In the keyed modes that INSERT carries the ON CONFLICT clause that ConflictClause builds. Any error from Write goes straight up. The trouble is how SQLite orders its checks. It validates the row it would insert, NOT NULL and CHECK included, before it looks for a conflicting key. So an upsert that leaves a NOT NULL column empty is refused before it ever reaches the existing row. The same happens to a skip whose values break a CHECK, although the DO NOTHING path would never have stored them. The ON CONFLICT clause alone cannot express "look at the existing row first".

One option is to look up the key before every insert. That adds a query per row for the rare case. I would rather keep the fast path and react only to a refusal. I can wrap the Write in PostInsert. A database failure, meaning EDatabaseFailure (a lost connection or the like), is rethrown untouched. Other EDatabaseErrors go to a new helper, MeetsRowOfKey, which gets the slots and the error text. If the helper declines, the original error is rethrown. The helper declines unless the mode is lmUpsert or lmSkip and the message contains "NOT NULL constraint failed" or "CHECK constraint failed". Matching on text is not elegant. The extended constraint codes might serve instead, but that depends on what EDatabaseError carries, which still needs a look. It also declines when FBulkDepth > 0, FGrouping is set and FInTransaction is false. In that case the failed statement probably took the whole group with it, and resuming mid-group would be wrong.

Otherwise I look up the key with a SELECT 1 against the key fields, bound from the slots through the existing Bind. No row means the refusal was genuine, so the original error stands. If a row exists, skip just counts a skipped record. Upsert builds an UPDATE from the columns in FMask, leaving out key columns, and writes it with the same Write. If those values are refused too, that error propagates, which is correct: the row really cannot take them. Empty values are probably absent from the mask, so an empty NOT NULL column keeps the row's own value. The test expects exactly that, and it should be confirmed. If the mask holds only key columns, no UPDATE is issued, but the record is still counted as updated.

Counting has to go where PostInsert would have put it: FGroupCounts inside a transaction, FCounts otherwise. After that I clear the cursor's current record the way a normal post does, and return early so the usual counting in PostInsert does not also run. The header needs the new private declaration and string_view. The source needs the failure header so it can tell EDatabaseFailure apart.

The same flaw exists where PostgreSQL loads over several connections through MERGE. There, the merge source must coalesce empty upsert values with the existing row's, and drop rows whose key already exists from a skip. That lives in the merge statement builder and needs its own change.

A CLI test should cover a table with a NOT NULL text column and a CHECK on an int. It should preload keys 1 and 3. An upsert file leaves the text empty for both, with a repeated key 3 and a new key 2. The expected result keeps the old text with the new numbers and inserts 2. A skip file gives CHECK-breaking values for existing keys, which must leave those rows untouched, plus a valid new row. Both cases should run with --jobs 1 and 2 where the target allows, and assert exit status 0 and the exact dump.